The Auto Submit page only shows what it is handed. The main window owns the page's actions: Check All, UnCheck All, Submit, Submit All, and the site entries on the pop-up. It also does their work and watches the speed box. Because of this, the page cannot be understood or tested alone, and the main window keeps growing.

The page should own the Auto run actions and their handlers, and it should own the run speed. Submit All should keep its Ctrl+Return and Ctrl+Enter shortcuts. The main menu and other pages should still reach the same actions by name. Behaviour must not change.

Right now `AutoSubmitPage` takes an `Actions` struct of raw `QAction*` pointers from the main window. It puts three of them on `ToolBarSites` and four on the `PMAuto` pop-up. Nothing is triggered inside the page. `FillSpeeds` only fills the combo box with 1 to 10 and shows 1 while a `QSignalBlocker` is active. Whatever listens to the speed box, and whatever holds the speed value, sits outside the page. So the page is a widget shell. The real behaviour of checking all sites, submitting, retrying failed runs and opening the reports folder lives elsewhere. That split is the thing I want to fix.

My plan is to pass in a shared `ActionList` and a `SubmitCommands`. The page will create its own actions by name: ASubmitAuto, ASubmitAllAuto, ARetryFailedAuto, AOpenReportsAuto, ACheckAuto and AUnCheckAuto. Each one is wired to a lambda. The submit actions forward to `submission_`. Check and uncheck call `SetAllChecked` on the `ListRows` the page already receives. I will keep a reference to `sites` for that.

I'm choosing name lookup over growing the struct, or over returning actions out of the page. The main menu is being rebuilt to mirror actions by name, and the Manual page takes the same `ActionList`. A single registry lets the menu's Submit entries find ARetryFailedAuto and AOpenReportsAuto without the window passing pointers around. The site actions (AAddSiteAuto, AEditSiteAuto, ADeleteSiteAuto) stay with whoever builds them. I think that is the own-site commands, and they must be registered before this page is built, because the pop-up looks them up by name. I'll record that ordering in the header comment. The main window's construction order needs checking so the lookup never runs against an unregistered name.

The speed moves into the page as `speed_`, starting at 1, with a `Speed()` getter. I'll rename `FillSpeeds` to `ResetSpeed`, because it now also sets `speed_` back to 1 and pushes that to `submission_`. The refill still happens under the signal blocker, so the change handler does not fire during it. I'll connect `currentIndexChanged` to `ComboBoxSpeedChange` through `ErrorGuard::Run`, so a failure surfaces the same way as for other handlers. The handler has to ignore index -1. `clear()` produces that value, and the connection might see it if a clear ever happens outside the blocker. Otherwise the speed is index + 1, which gives 1 to 10, and the new value goes to `SetSpeed`. The Ctrl+Return and Ctrl+Enter shortcuts move onto ASubmitAllAuto here. I need to confirm the main window no longer sets them as well, or they will clash.

Other changes follow. The header loses `Actions` and the `QAction` forward declaration, and gains `ActionList`, `SubmitCommands`, the handler declarations and the members. The lifetime note must add `submission` and `actions`. The main window has to drop its old Auto actions and its speed slot, call `ResetSpeed` where it used to call `FillSpeeds`, and read `Speed()` wherever it kept its own copy. Pop-up entries go through `actions.Entry` instead of `ToolBars::AddEntry`. That helper presumably mirrors the named action the same way, but it is worth checking.

For tests, I want to pin down several things. Building the page should register all six names. Triggering ACheckAuto and AUnCheckAuto should flip every row's check state. Picking index 4 in the box should make `Speed()` return 5 and forward 5 to the submission. `ResetSpeed` should bring the speed back to 1, show index 0 and forward 1, without calling the change handler. An index of -1 should leave the speed unchanged. ASubmitAllAuto should carry both shortcuts.